In the search dialog and in the welcome screen's search row, pressing Enter after typing into the search box does not reliably search at once: it can be spent on accepting the box's completion instead. One Enter should search for exactly the text the field shows, whether completed, partly typed or uncompleted.

Today TSearchIt and TWelc each override eventFilter and install themselves on m_searchBox->lineEdit() only, catching Return/Enter there. Keyboard input probably reaches the combo box first, and the box hands keys straight to its line edit. The field would then spend Enter on taking a completion, so the Enter meant for searching may not be acted on as a search. To catch it reliably, I watch both the box and its line edit. Since both dialogs need the same behaviour, I pull it into one shared SEARCH_ON_ENTER(box, callback) that creates a small QObject parented to the box. The box then owns the watch, and the eventFilter overrides and their headers' declarations go away. TWelc's lambda still searches only if the Search button is enabled, and Enter is consumed either way. Its now-unused QKeyEvent and QLineEdit includes can go.

A data-driven test should type into the focus widget as a user would, for both dialogs. It should cover a completed word, a completion that keeps the typed case, typing on past a completion, and text with no completion. It then checks that the first Enter hides the dialog. For the dialog, SEARCH_CONFIRMED must be set and SEARCH_TEXT must match the shown text. For the welcome screen, WELCOME_CHOICE must be Search.